The rename window offers too little. The search-and-replace fields take only literal text and always ignore letter case. Users cannot change the case of the new name or lower-case the extension, cannot fix the digit count of %0num%, and date placeholders have only one source. Placeholders with no label of their own cannot be reached, and numbering cannot follow a natural sort of the list. When the preview cannot produce a name, because the expression is invalid or the file lacks a value, the user should see why rather than a wrong name.

Today `Vorschau` passes only `qv::fileName(previewPath)` to `RenameName`, so the name expansion never sees the file. Any placeholder that reads a value from the file itself, such as a date taken from the file rather than from now, has nothing to read. I will change `RenameName` to take the entry's full path. It also gains an optional out-parameter, `missing`, which reports which `qv::PlaceholderValue` the file lacked. The caller then knows why the name came back empty instead of showing an empty or truncated name. The default stays `nullptr`, so callers that don't care need no change.

The new options belong in `renameSettings()`, and the header needs members for them. These are `cb_regex`, `cb_gross` for matching case, a `schreibung` combo for the case of the name, `cb_endungklein`, a `stellen` combo ("Auto" then 1 to 9) and `datumsquelle`. I map the combos straight from their index, wrapped in `qMax(0, …)` so an unset combo at -1 falls back to the first value. That only works if the items stay in the order of the enum values, and that constraint has to be kept in mind wherever the items are filled. I connect the checkboxes on `toggled`, not `clicked`, because a loaded configuration sets them without a click and the preview must still follow.

The search fields share the static `maskeKeyPress` filter with the mask. It probably refuses characters that a file name cannot hold, and a regular expression needs many of those. So I split off `suchenaltKeyPress` and `suchenneuKeyPress` as non-static members. They keep the mask's rules unless the expression search is on, and they are hooked into both the key event filter and the `InsertedTextFilter` for pasted text. The search field also needs a visible mark while its expression is invalid, with the reason as its tip. I put that in `showExpressionState`. To clear the mark it sets an empty `QPalette()`, so the field inherits the window's palette again. Because a theme change would otherwise leave a stale colour, it also runs on `pa1`'s PaletteChange.

The preview needs somewhere to keep its explanation. I add `m_previewNote`. `Vorschau` clears it, then fills it either from the invalid-expression outcome text or from the missing-value text. `fitPreviewLabels` shows the note verbatim in `vor_out` instead of fitting a path. Otherwise a resize would overwrite the note with a fitted tooltip.

For the unlabelled placeholders, a push button beside the mask with a `QMenu` is simpler than more labels in an already full panel. The mask shrinks from 570 to 486 wide to make room. The button must not take focus on a mouse click, because the mask has to keep its selection so that `insertPlaceholder` can replace it, the same way a label click does. So its focus policy becomes TabFocus. The label click path should probably call `insertPlaceholder` too, so both share one insertion rule. `fillPlaceholderMenu(language)` rebuilds the items when the language switches. Natural order is a menu action, `m_natuerlich`, which tells the list to number by value and refreshes the preview.

Tests should pin several things down:
- each new control lands in the right `RenameSettings` field, including the -1 combo case;
- the search filters accept regex characters only while regex is on;
- an invalid expression puts the outcome text in `vor_out` and survives a resize;
- a file lacking a date yields the missing-value note and no new path;
- inserting from the menu replaces the mask's selection;
- toggling natural order renumbers the preview.